When saving a preview fails, the user only sees "保存预览过程中出现错误！" and nothing about why, for example that the target folder does not exist. The message should keep that text and then give the reason the write failed, so users can fix it.

Today `savePreview()` returns `SavePreviewOutcome::Failed` when the write fails and shows one fixed message. Whatever the write reported about the cause is dropped before it reaches the user. In the test that writes to "no such folder/out.xls", the user cannot tell a missing folder apart from a full disk or a permission problem. I want to keep the existing sentence first, since users and translations already know it. After a newline I will add the reason the write failed. That reason probably comes from the file's error string or the system error, and I still need to check which one the save path can actually reach.

The test should still require exactly one message. It should check that the message starts with the original sentence followed by "\n" and that it contains "No such file or directory". I use a prefix check and a contains check, not an exact match, because the reason text comes from the system and its exact wording may change. Printing the message on failure will make mismatches easy to read.